Typing in the editor widget follows a separate path from the editor's own character-message handling. Single characters and IME commits reach the text by a route of their own, so widget typing can behave differently from the editor itself. Typed characters should go through the editor's normal character handling. The whole-line indent keys (tab, space, 0xE5) must still be swallowed, and multibyte characters must pass untouched.

Today TVnEdit::TypeChar takes a single char, runs KeyPress on it, and calls TypeText if the key survives. The widget's TypeCommit splits a commit three ways. One byte goes to TypeChar. A longer string goes to InsertText, or, in overwrite mode, to TypeText one character at a time by CharLength. So typing bypasses TEditor's character-message path, and the widget copies overwrite logic the editor already has. I'll replace TypeChar with a CharMessage(bytes, shift) override. It walks the bytes by CharLength and runs KeyPress only on one-byte characters, dropping swallowed ones. Multibyte characters are appended unchanged, because KeyPress only knows single bytes. The kept string then goes to TEditor::CharMessage.

Filtering in a loop, not per call, means a multi-character message can still drop a swallowed key in the middle. An empty result is still passed on, and the base class probably needs a look for how it handles that. Callers need updating: TypeCommit now hands IME text to ImeResult, and the key handling moves off the old HandleKey. The whole-line-selection test should use CharMessage. It should pin that space and tab are swallowed while whole lines are selected, and that a partial selection is typed over.